Originals written early into the backup archive land in whatever order the parallel preparation finished in. When the archive is later listed in list order, the entries have to be shuffled at the end, on the critical path. The wanted outcome is that the early entries are already in list order by the time the archive is finished, so listing them costs nothing extra.

Today PrepareItem offers each regular original's bytes to FEarlyBackup as soon as they are read. Items are prepared in parallel, so the early writer collects entries in completion order, not list order. When AddAll runs in list order, the writer's take-out step has to permute the whole entry list at commit time. The backup can't know the list order unless each offer tells it. So I set the original's Place to the item's index before offering it.

That alone only moves the sort work. I also want the writer to sort while the run is still busy, so in RunCycle, right after PrepareItems, I call FEarlyBackup->EndOffers(). That closes offers, and the writer thread can finish and order its entries while SyncStagedFileSystems and the checks run. Any later offer is then refused. I need to check that no other path offers after this point.

The other case is an offer with no place, where Place is -1. Those entries should still be moved into order when added. A test should cover both modes and should pin down that an offer after EndOffers returns 0.